On a native Wayland session, when the tray is unavailable, "minimise to tray" minimises the main window instead. The program cannot restore a minimised window there, so the window stays lost when the phase ends. On Wayland the window should simply stay shown. Both ways the UI application starts should also apply the same display-platform choice, so the program knows where it is running.

Today `EnsureUiApplication` builds `QApplication` from a fixed one-entry argv holding only the program name. `RunProgram` passes the caller's argc and argv straight through. Neither path brings in any display-platform choice. `MinimiseToTray`, when there is no tray icon to click, always writes `WindowState` 2. That is fine on X, but on native Wayland the program has no way to un-minimise the window again. I want one helper in a display-platform module that both start paths use to build the argument vector. That vector probably gains a platform argument where one is wanted. The tray code can then ask whether minimised windows can be restored.

Qt keeps references to argc and argv for the application's lifetime. So the vector has to be static in both places, and argc has to be a static int too. The vector ends with a null pointer, which makes argc its size minus one. I prefer this to patching argv in place, because the caller's array cannot grow.

The tray test should pin the behaviour down. With the tray lost and the assumed platform set to "wayland" or "wayland-egl", the window stays visible, its state is not 2, and no balloon appears. With "xcb" it is still minimised. `TearDown` must reset the assumed platform name so other tests are not affected.